The report operations take the report kind as a bare int, even though a ReportKind enum already names every kind. The title builders, the table-list printers, the printed list and the EEC list report all work this way, so any number compiles as a kind, and callers and tests pass magic numbers like 1. These operations should accept only report kinds. Each kind must keep its current number, because the report file stores it and the viewer keys its column layouts by it.

Today ReportTitleText and BuildReportTitle take an int. The header comment even says kinds travel as plain numbers and that the enum names only spare the magic numbers. So a stray integer, or a mixed-up argument, reaches the switch over kinds unchecked. I want the type system to carry the kind instead. ReportKind is an unscoped enum with an int base and explicit values, so a kind still converts to its number wherever the file writes it, for example in file.WriteHead(kind). That means I don't need an enum class, which would force casts at every numeric use. I'll rewrite the comment to say why the numbers stay fixed: the file carries them and the viewer reads them back. I'll also name DocumentTextKind in place of "kind 10".

The same int has to become ReportKind everywhere it flows. That covers PrintPreparedTableList and PrintTableList, whose header now needs to include the title header. It also covers the PrintedList constructor and its kind_ member, IsListed, WriteReport and WriteEecListReport. Other callers may still pass ints and will need a look. The tests should use the named kinds. The table-driven tests that loop over numbers up to 25 will cast, which still pins down that kind 25 gives the empty title and that every title text keeps its width.